The session tests repeat work done elsewhere. The statistics report fixtures now contain the full session settings summary and most option lines. Yet the session test file still hard-codes the whole settings text and has a table with nearly every option line. Any wording change must be made in two places. Option restore is also split over two tests that check the same things in different ways.

This file should test only what the fixtures do not show, so that a wording change is fixed in one place. Restore mending should be one test that checks what gets written back.

Right now `RestoreMendsOutOfRangeValuesAndFollowsThePlayer` loads a stored Options record with penalty, length, log level, deck style, patter, sounds and background out of range. It checks each mended field on its own, then saves and compares the written record. `GarbageOptionsGiveZeroFieldsThatTheApplyStepsAccept` loads a broken record ("abc,x,,-5,99999999,1" with DogEars "zz,53"). It checks a few fields separately: -5 counts as true, a value past 16 bits reads as 0, and the marked cards are empty. Both tests are about one behaviour, restoring and mending. Only the first one checks what gets saved.

I'll merge them into one table-driven test of stored string against saved string. The saved record covers every field at once. It is stricter than the field-by-field checks, and a new case is one line. For the garbage input I expect "0,0,0,1,0,1,0,0,0,0,0,0,0,0,0,0". Both cases run in the same setup: the DogEars line, `blnNonStop` set beforehand, and the same player checks. Those checks are the session and controller player name, the default log file name, `blnNonStop` surviving because it is not a player setting, and empty marked cards. Adding "zz,53" to the in-range case also tests that a broken dog-ear record does not spoil good options. I'll stream `c.stored` into the comparison so a failure shows which case failed.

`OptionLine.EveryRule` lists most option captions with their expected log lines. The report fixtures now produce the settings summary through the same line-building code, probably with the same text. The other test file now fills its options through `ParseOptionsRecord` with weights, looks, sounds, penalty, card source and log, so those lines are covered there. What the summary cannot show are the option-change lines that only go to the log. These are New Player with the player's name, New Seed or Pointer, and the Custom Back line with no file yet. The dog-ear lines are also missing from the summary. I'll keep those cases. `CardSourceReversionIsLoggedAsAnOptionChange` already covers the file open/read error reversion text, so I'll drop the card source cases from this table. The `Named` helper then has no callers. `OptionItemView{kNewPlayerCaption}` builds the items directly, so I'll remove the helper.

`SwitchesAndEveryOptionInMenuOrder` compares the whole summary string, which the fixtures now do. I'll keep only the cases that are about conditions or mending. An out-of-range `intPatter` of 7 is described as Default Patter, the item its apply step checks. With switches {true, false, 0} the Ctrl-F10 line reads On. With default options there is no Log File Name line, since logging defaults to off. Setting `blnAutoscore` to false removes the Ctrl-F10 line. I'll use `find` checks instead of full equality, so wording elsewhere in the summary can change without breaking this test.

One risk is that this relies on the fixtures staying complete. Menu order and the Multiple Instances and alternate-library lines are now checked only there. That looks fine, because the unlocked fixture case sets `intUseAltLibrary`, multiple instances and Ctrl-F10. Still, I should confirm that each option line I remove here appears in a fixture. If one does not, it belongs back in the OptionLine test.

The tests should pin down four things. The saved record after mending, for both out-of-range and garbage input. The player-related state after restore. The log-only option lines and the dog-ear lines. And the two conditional summary lines plus the patter mending. After the change I'll run this file and the statistics report tests together, so I know the coverage moved and was not lost.